The display module's interface offers little beyond starting and stopping the display, hiding and showing the mouse pointer, and updating the screen. The rest of the program cannot draw rectangles, frames, pictures or text, set the palette, move or reshape the pointer, or find out which video adapter is present. Tests have no way to inspect what was drawn or to put the display back to a clean state between cases. The full display layer is wanted on the 640 x 350, 16-colour screen: drawing into a hidden page, copying changed areas to the visible one, fonts and text, and the pointer, all testable against the emulated adapter.

Today the header declares only DR_Started, DR_Busy, DR_PointerHideCount, DR_Startup, DR_Shutdown, DR_HidePointer, DR_ShowPointer and DR_UpdateScreen, plus ReadBackground and ReadIcons. That is enough for callers that only bring the screen up and refresh it. Nothing else can draw, write text, choose a palette or ask what adapter is fitted, because none of that is declared. Now that there is an adapter model with planes, graphics-controller registers and BIOS calls, plus BIOS keyboard and mouse services, the display layer can be written out properly and tested against it.

I want the header to carry the model itself, so I'm opening it with a comment that fixes the conventions. The screen is mode 10h at 640 x 350. Everything draws to a drawing page in display memory, and DR_UpdateScreen copies changed rectangles to the visible page. Rectangles are left, top, right, bottom, with right and bottom exclusive. Settling that once avoids off-by-one disagreements between DR_Rect, DR_Frame, DRL_AddDirty and the copy routine. The copy needs per-rectangle byte offsets and row counts. So each DirtyRect keeps the requested bounds plus the byte offset (the same in both pages), bytes per row and row count, and the list is capped at DR_DIRTY_MAX. I still need to decide, and test, what happens when a 33rd rectangle arrives, probably merging or falling back to a whole-screen copy through DR_UpdateWholeScreen.

The state follows from the hardware. DR_LineBytes is 84, or 80 when screenshots are wanted, so every address goes through DR_RowOffset rather than a fixed multiply. The table has 352 entries, a little more than the 350 rows, and I need to check that nothing indexes past it. DR_VisiblePage, DR_DrawPage and DR_SaveArea are segments. The low-level VD_ routines take offsets from A000h, where the drawing page sits 16 * (segment − A000h) bytes past the visible one. DR_IsVGA records that text goes through write mode 3, which an EGA lacks. So VD_DetectAdapter returns the adapter codes, including the Hercules variants, and VD_LastDetection lets a test see both the primary and secondary entries it found.

For pictures I'm choosing a flat PlanarImage: a 4-byte width/height header followed by the four planes in sequence, each height rows of (width + 7) / 8 bytes with the leftmost pixel in bit 7. The small DR_ImageData helpers keep callers from hard-coding the 4. VD_CopyPlanes takes a source plane stride so the same routine can blit sub-rectangles. Fonts keep eight pre-shifted copies per FontRecord, so drawing at any bit position costs no shifting per glyph. VD_DrawText composes into scratch rows of e bytes before the latched copy. The FONT1.EGA reader is split off as DRL_ReadFont taking an open FILE, so a test can feed it a crafted file.

Other pieces have to move with this: the implementation files for drawing, text and pointer, callers that will switch to DR_DrawString, DR_Rect and the rest, and the mouse code that should call DR_MovePointer. The pointer is drawn on the visible page with AND/XOR masks through VD_DrawPointerMasks, and DR_PointerDrawnAt reports where it is, or false when it is off screen. VDL_SetRegister writes one register with interrupts off, because an interrupt-driven pointer redraw could otherwise interleave with an index/data pair.

Tests should pin down several behaviours. The exclusive right and bottom edges of DR_Rect and DR_Frame must hold at byte-unaligned x positions. Only dirty rectangles may reach the visible page. Text at each of the eight bit shifts must land correctly, with DRL_LastStringRect matching the measured width. The pointer's save area must restore what was under it. Adapter detection must work on the modelled machines. DRL_Reset, DRL_ResetDrawing and DRL_ResetText exist so each case starts from the pre-startup state. The font memory itself is left for LB_FreeAll.